The main program should be able to run against a simulated relay without hardware. Today the simulated device and the pseudo-terminal it talks through are wired up by hand in the test fixture, the screenshot tool, the bench and orva-devsim. Each of these copies the same connect-and-open code, and none of it can be reused from the application. I want one shared way to get a running simulated relay.

Right now the test fixture's SimulatedConnection header pulls in tools/devsim/ptylink.h and simulateddevice.h. It holds a PtyLink and a SimulatedDevice as separate members. The constructor opens the link, connects received to receive and transmit to send, and pressConnect hands the window the link's slavePath. The screenshot tool, the link bench and orva-devsim repeat that same wiring line for line. Now the program itself needs to start a simulated model, so a sixth copy would be wrong. I'll bundle the link and the device into a DeviceSimulator under simulator/, with start(), portName(), device() and link().

In the fixture header, m_link and m_device become a single m_simulator. device() and link() keep their signatures and simply forward to it, so the tests that call them don't change. The constructor now calls start(). Two things still use the device directly: connectAndLoad's identity check and waitForFrames. Both go through m_simulator.device(). orva-devsim keeps its --port path on a real serial port and connects the device from the simulator there. A test should pin down that connecting and loading still sees both frames and the expected log line.